Several test fixtures repeat the same setup: build a fresh key block and set the read and write scramble modes to 4. This setup should live in one shared place that fixtures can inherit from, so the copies cannot drift apart and new tests get it for free.

Right now the ExamTree fixture in this file is a plain ::testing::Test. Its SetUp calls MakeKeyBlock(CurrentKeyBlock()), then SetReadScrambleMode(4) and SetWriteScrambleMode(4). The VersionCodecs fixture has a word-for-word copy of that setup. Two copies of the state the codecs depend on is the problem: if one changes, the tests quietly begin running under different key or scramble conditions. I am putting the setup in a shared test base, zel::test::TFreshKeyBlockTest, in a support/model header, and making both fixtures empty subclasses of it. I could have left a local helper in each file, but each file would still need its own SetUp, so that saves little.

The base has to run exactly the same three calls, in the same order and with mode 4, so that the existing ExamTree and VersionCodecs tests keep passing unchanged. Other fixtures that build key blocks probably still need checking for the same pattern. Nothing new needs testing beyond the current suites passing.